When a saved column list repeats a key, whether with the same spelling or a different letter case, which occurrence counts is not pinned down. The first occurrence of a name should win, for the count and for entry keys alike, so that loaded columns stay predictable.

The LoadOverlaysSavedColumns table already covers a later duplicate field entry replacing an earlier one, entries at or above Count being ignored, and a huge Count costing nothing. It does not cover the same key name appearing twice. I expect keys to match case-insensitively and the first occurrence of a name to be the one used. Later occurrences should not overwrite it. The loader probably needs a look to confirm it behaves this way and that it reads a Count written as 0x2 as two.

I am adding a FirstKeyOfANameWins case. Its text has count=0x2 followed later by Count=0, and FIELD1=COST followed later by field1=NOTES, with Name1 in between. If the later keys won, Count would be zero and no column would load. The expected result is the single column COST with 24 as the final value, so this pins down both the count and the field lookup, and that differing case still counts as the same name.